The renderer compiles every GLSL program as "#version 410 compatibility", so on a driver that offers only OpenGL 3.3 the programs fail to compile. The programs should also build on GL 3.3 / GLSL 3.30 with separate shader objects. On drivers below that, the user should get one clear message saying what is missing, instead of broken shaders. The header comments that describe the #version line need to stay accurate.

This header comment says that program files hold GLSL with no #version line and that the runtime compiles them as "#version 410 compatibility". Once the runtime picks a prologue for the current context, that fixed string is wrong. The comment should say that the programs are written as GLSL 4.10, that the runtime puts the context's prologue in front, and that line numbers stay the same. It should point to GlslDialect.h so the description lives in one place and cannot drift again. The effect-file comment that repeats the "#version 410 compatibility" wording needs the same edit.

I am keeping the rest as it is: the sampler unit numbering and the note about gl_PerVertex on Mesa do not depend on the version. In code, the shader context holds a dialect chosen at creation. Scene setup checks that the current context's dialect is supported, and shows its shortfall in a box if not, before it creates the shader context. Tests should render on llvmpipe limited to GL 3.3, with and without GL_ARB_gpu_shader5, and compare the results with the references, and on softpipe, comparing with llvmpipe at frame 2.